When `dlvr scan ROOT --out DIR` is run on a folder that is itself a delivery, its findings file gets a name built from the relative folder ".", so it becomes a hidden file such as "..csv" next to the summary. Users miss it. The findings file should instead carry the name of ROOT's own folder, for example "工事A.csv". The scan usage text should also say so.

In RunChecks, when an output folder is given, each delivery's findings go to JoinPath(o.OutDir, FindingsName(Rel) + ext). When ROOT itself is the delivery, its Rel is probably ".", so the file name comes out as "." plus the extension, which is a dotfile. The fix is to swap "." for ExtractFileName(o.Root) before the name goes through FindingsName. That way the usual "/"→"_" and %XX escaping still applies to names like "工事A". If ExtractFileName returns an empty string, which could happen for a root like "/" or a path ending in a separator, I fall back to Rel. I do this when naming the file rather than changing Rel, because Rel probably also feeds the summary's folder cell and the relative paths elsewhere.

The usage text for --out needs a short note that ROOT is named after itself. A test should scan a root delivery with --out. It should check that the output folder holds exactly two entries, the summary and "工事A.csv", and that this file's contents match `dlvr check --format csv` for the same folder.